A scroll view can be sent to the top or the end, but there is no way to bring an arbitrary rectangle of the content into view. Callers need a scrollRectToVisible that moves only as far as needed, leaves the offset alone when the rectangle is already visible, and respects content limits.

Today the programmatic moves include scrollToTop, which sets the offset to minContentOffset().y, and scrollToEnd's flick. I want to work out each axis on its own from bounds(), which probably reflects the current offset and viewport size. If the rectangle's minimum edge lies before the offset, I align that edge. If its maximum edge lies past the far side of the view, I scroll so the far edge lines up, taking the smaller of that and the minimum edge. That way a rectangle larger than the viewport keeps its leading edge visible instead of its trailing one. Otherwise the offset stays put. I pass the result through clampedOffset so a rectangle near the end cannot push past the content. I prefer this over always aligning or centring, because the least movement is what callers expect.

The header needs a declaration. The test should pin down a target below the view landing at 1000 - 480, an already visible rectangle leaving the offset unchanged, a target above snapping to its top, and one past the end clamped to 2000 - 480. Recorder events probably need clearing before the existing scrollToEnd checks.